The documentation tests check the guide's controls table, preset sections and reference resolutions. Nothing checks the pictures. A PNG can sit in docs/ that neither the guide nor README.md shows. A picture the guide or README links to can go missing without any test failing. The pictures can also keep growing until they weigh down the repository and the guide's HTML page. I want a test that fails when any of these happens: every picture in docs/ must be shown by the guide or the README, every picture they show must exist, and all of them together must stay under 600 KB.

Today the test file reads only guide.md, through a helper named GuideLines that hard-codes that path. The Guide fixture keeps the lines in lines_. Its tests compare the controls table against what MiniHost reports for EffectMain, and the preset sections and resolution list against the registered choices. Beyond the preset pictures, neither image links nor the files under kDocs are ever looked at, so an orphaned or oversized PNG goes unnoticed. I also need to read README.md, which sits one folder up from kDocs. So I'll turn GuideLines into Lines(path), which reads any file, and have the fixture call it with kDocs / "guide.md".

The new check doesn't need MiniHost, so it should be a plain TEST and not another TEST_F. It walks two (file, folder) pairs: the guide against kDocs, and the README against kDocs / "..". For each line starting with "![" it takes the target between "](" and the next ")". It resolves that target against the file's folder and stores the weakly_canonical result in a set. I could scan for image syntax anywhere in a line, but the docs put each picture on a line of its own. I'll state that assumption in a comment and keep the parsing simple. Canonicalising is needed because the README's paths will go through "docs/..." while the directory walk yields paths under kDocs, and the two must compare equal.

Next, a recursive_directory_iterator over kDocs collects every .png, canonicalised the same way, and sums file_size into a uintmax_t. Comparing the two sets as equal catches both directions at once: a PNG nobody shows, and a link to a picture that isn't there. A missing target still canonicalises, which is why I use weakly_canonical and not canonical, which would throw. The size bound is at most 600 * 1024 bytes.

Edge cases: only .png counts, so other picture formats would slip through. That is fine as long as the docs use only PNGs, which is probably true but worth a look. A README picture outside docs/ would land in the used set and fail the equality, which is arguably right. The test needs <set> and <utility> for std::pair.